Starting the program currently builds the mpv core and an OpenGL video surface right away, even when the user never plays a video. Startup has to wait for the media library, and a GL surface sits in the picture box for nothing. The player and its picture should come into being only when they are first needed. Playback, sound-only fallback and full screen must keep working as before.

Right now install_media_player probes platform_can_draw and hands player->handle() to the VideoPanel constructor. The constructor puts an MpvVideoWidget into its own layout at once. That means the mpv core has to exist at construction, and MpvMediaPlayer's constructor does create and initialize it right there. I want both to be lazy. The player keeps its options and starts the core on first need, behind a core() accessor that each command path calls. The panel is built with no handle and gets the picture only when mpv reports MPV_EVENT_VIDEO_RECONFIG. That event means a file with video is actually showing, so audio-only media never costs a GL surface.

On the panel side, a show_picture(mpv) method does the work. It ignores a null handle. It tries only once, guarded by a picture_tried_ flag, so that later reconfigs or a failed probe don't retry. It checks platform_can_draw itself instead of leaving that to the caller. It adds the widget to the existing layout and calls show() explicitly, because the panel is already visible by then. The test should check that no MpvVideoWidget exists before playback, and that the picture appears and draws once a video plays, both in the box and full screen.